Assist mode today analyses a single track and chooses which eight bars to listen to from --listen-from, --tempo or --bars-of. There is no way to ask it to hear the whole file, and no way to find one shared setting for a set of tracks that belong together, such as an album. Users want to pick whole-file or bar-based listening explicitly. They also want an album mode: it takes an output folder followed by several tracks and finds one setting for all of them. Contradictory combinations should fail early with clear messages.

Right now parseArguments handles --assist, --listen-from, --tempo, --bars-of, --target and --intensity. It rejects the assist-only options when --assist is missing. After that it demands exactly two positional files, an input and an output. So assist can only run on one file, and it always narrows to eight bars whenever any bar-selecting option is present. Nothing lets a user say "listen to the whole thing", and nothing accepts a list of tracks.

I'll add a --listen option that takes whole or bars, parsed with choiceIndex like the other choice options. I'll fold it into the existing "goes with --assist" check and widen that message. I'll collect listenFrom, tempo and barsOf into one "bars" flag, so --listen whole can reject them with a single message. For --album I'll take a folder argument, resolved against the working directory. It also requires --assist, since the point is one setting across tracks, and it forbids any bar selection because every track is heard whole. In album mode the positional files become out.tracks, and the code returns before the two-file check. I want that early return so the input/output rule stays untouched for the normal path. A missing folder value and an empty track list each get their own message.

RenderOptions needs new members: listen (an optional enum with whole and bars), album (an optional File) and tracks. The help text should describe both flags, and the render and assist code has to act on them, which probably needs a look elsewhere. Tests should cover several cases: a bad or missing --listen value, --listen without --assist, --listen whole combined with --tempo, --album without --assist, --album with --listen bars, --album with no tracks, and a valid album run that fills tracks with absolute paths.